The test that checks a long run's end is written in slices short enough for the window measures each slice with the thread's CPU clock. That makes it depend on the machine's speed and load. Under the address sanitizer its bound has to be loosened so far that it only catches slicing by row count. I want the check to be deterministic: a slice's length should be measured on the clock the window's timers run on, within the 10 ms budget on every build. The test should also show that the write really is cut by time rather than finishing in a few large chunks.

Today the test wraps each call to `OnTimer(TIMER_WRITE_SLICE)` in reads of `CLOCK_THREAD_CPUTIME_ID`. It keeps the longest difference and asserts it stays below `kSliceLimitMs`, which is 10 ms normally and 40 ms under the address sanitizer. That is a benchmark figure dressed as a test. It varies with the machine, the scheduler and instrumentation, and the sanitizer allowance admits that on slow builds it proves little. The slicing code formats rows until a `std::chrono` budget of 6 ms runs out, checking the time every `kRowsPerClockLook` rows. The test cannot reach that budget, so the time it measures is real time.

The cure is to let the slicing read time from the platform clock, the one the window's timers use. I am moving `kSliceTime` to an integer `kSliceTimeMs` read through `platform/Clock.h`. Then the test can install its own clock with `plat::SetClock`. I want a clock that advances by one millisecond every time the window's thread reads it. A slice's length on that clock then counts how many times it looked at the clock. That is exactly the property in question: a slice stops once its budget is spent, not after a fixed number of rows. A frozen clock would never end a slice, and a clock driven from outside the call would need hooks into the formatter. A stepping clock needs neither.

Other threads also read the clock. File writes probably happen off the window's thread, so the clock should advance only for the thread that created it and return the current value unchanged to everyone else. Otherwise the writer's reads would inflate the measured slice at random. The stored value has to be atomic for the same reason. The test's own read after the slice also advances the clock, so I subtract one from each measured length. The bound becomes `EXPECT_LE(longest, 10)`: the slice may spend its 6 ms budget plus the look that finds it over, and stay within 10. The limit no longer needs a sanitizer variant.

Measuring only the longest slice is not enough. A slicer that ignored time and wrote everything in one go after a single clock look would pass. So I also count slices that actually produced output and require more than 20. A row-count-only slicer, or one that never checks time, would produce few such slices.

Counting needs care. Before each tick I call `Run().Outputs().WaitForFiles()` so the previous slice has reached the file. That way the current slice has rows to format, and `BytesWritten()` on the values target's file is read while no thread is writing it. A slice is counted when that byte count grows. I guard with `IsOpen()` on the `CCsvTarget` from `ValuesTarget()`. I restore the real clock with `SetClock(nullptr)` before unstalling the sensor and pumping to the run's end. Later waits then run on real time.

After the loop the test still reads the CSV back and checks that every stored value is in it. That is the part that catches a slicing bug losing or duplicating rows. The new includes cover the atomic, thread id, integer clock and the recorder and outputs types. Production code that reads the slice budget must go through the platform clock. I still need to confirm that every caller on the write path reads the clock through `plat::NowMs()`, and that no other code keeps its own `std::chrono` deadline.